The sound-in-scene test no longer builds against the reorganised tree. Engine interface headers now sit in per-area subfolders under Interface (Codec, Scene, Kernel, Resource, Sound, Thread). The shared test helpers such as the wave capture, the sound file writer and the resources environment have moved under Support. Node prototype registration now goes through one application-level entry point instead of the separate scene and node-type registrations. The test should compile and set up its world the same way the other tests now do, so it keeps checking that a sound emitter is heard whole and is cut short when its scene goes away.

The test includes its helpers from their old fixture locations: the wave capture under System/OALSoundSystem, the sound file writer under Codecs/Fixture and the resources environment under Fixture. It includes every engine interface from a flat Interface folder. During setup it registers node prototypes in two calls, registerNodePrototypes from Scene/NodePrototypes and registerNodeTypePrototypes from Nodes/NodeTypePrototypes. The sibling tests have already moved to the new layout: the sound-from-file test, the particle emitter bench and the text test. They include Support/System/WaveCapture.h, Support/Codecs/SoundFileWriter.h and Interface/<Area>/… headers, and they call registerApplicationNodePrototypes from Application/ApplicationPrototypes. This file probably fails to compile until it does the same.

I am keeping the change mechanical. Each include is repointed to its new path. The thread service goes under Thread, the sound service and sound system under Sound, the node service under Scene and the plugin interface under Kernel, matching the sibling tests. The two registration calls collapse into the single application call, and the NodeTypePrototypes include goes with them. I could keep compatibility shims at the old paths or wrappers under the old function names, but that would hide the reorganisation and leave two ways to do the same thing. The other tests already use the single entry point.

One thing needs a look: that registerApplicationNodePrototypes registers everything this test relies on. It needs the SoundEmitter node type, plus whatever prototypes Scene/NodePrototypes used to provide for the Stage scene and the player. The StageGenerator is still added by hand under "Scene"/"Stage". If the application call already registers a prototype with that key, addPrototype might refuse the duplicate, and the initialization chain would then fail. That is worth checking. The setup order stays as it is: resource service, resource prototypes, loading sounds.bin, node service, prototypes, then the player at 64 by 48. The existing assertions, that the emitter is heard whole and cut short when its scene is removed or left, should pass unchanged.